When the iterations value is far above the dialog's range, the CLI warning only says it is outside the range. A user cannot tell that the run will take many times longer. The warning should say roughly how much longer, and that Ctrl-C stops the run, before it begins.

RangeNote currently checks the value against the traits' min and max. A value in range gets no note. A colour with a high byte gets the colour message. Anything else gets "outside the dialog's range min..max". For iterations, the render time grows with the step count. So "2000000000 is outside 1..255" says nothing about the wait ahead, and the user may think the run has hung. I'll append a parenthetical to the same note, only for Field::iterations and only when v is at least twice traits.max. Slightly-over values don't need it, and the factor v / traits.max is then at least 2. Integer division gives "about" N times, which is enough.

This keeps it one warning line rather than a second note, so callers that print Warning need no change. The test should pin the exact text for 2000000000 against 1..255, where the factor is 7843137. The existing oxygen and rotation cases should keep their plain text.